During some FTP transfers the window stops responding for a long time. It happens when a fast link is read in one go, or while the program waits for the server's last reply after an upload. Abort does not work until the wait ends. Closing the session is also unreliable. Sometimes no goodbye is sent on a link that is still open. Sometimes the program might reconnect just to say goodbye after an abort or a broken link. Destroying the control can also call back into an owner that is half torn down. The window should stay responsive through every wait, abort should act at once, and shutdown should be clean and quiet.

Today `perform` drives the multi handle in a loop. Between calls to `curl_multi_perform` it delivers progress, runs the caller's `yield_` at least every `kYieldEvery`, and breaks out when `abortRequested_` is set. That only works if each `curl_multi_perform` returns quickly, and it does not always. libcurl can stay inside a single call while it drains a fast link. After an upload it waits there for the server's final reply, calling only our progress callback, roughly once a second. During that time nothing yields, so the window freezes and an abort requested from the UI cannot even be raised.

The fix is to run the same work from `onProgress` as well. I will move the body of the loop into a `pump()` member that delivers progress, then yields if enough time has passed. That means `lastYield` has to become a member, `lastYield_`, shared by both callers. Re-entering from inside libcurl is acceptable because, while `busy_` is set, whatever the caller's events do to this control only raises flags. Exceptions are different: nothing may unwind through libcurl's frames. So `onProgress` catches everything into `pendingException_` and returns 1 to stop the transfer. The loop checks for the pending exception before and after its own `pump()`, and rethrows it once libcurl is out of the way. `onProgress` skips pumping when an abort or an exception is already pending, so a stopping transfer does not keep running the caller's code.

Because an exception can now leave `perform`, per-transfer cleanup cannot stay after the call in `fetch` and `send`. Resetting `fd_` and `progressActive_` moves into the `Finish` guard, next to removing the handle and clearing the quote list. Aborts also need rework. When the progress callback returns 1, libcurl finishes the transfer itself with `CURLE_ABORTED_BY_CALLBACK`, so the loop's own abort branch is no longer the only path. I will compute `run.aborted` after the loop from `abortRequested_` and the code together, so that a stop caused by an exception is not reported as a user abort.

For closing, the check on `CURLINFO_ACTIVESOCKET` is a poor guide. It runs after the easy handle has already been removed from the multi handle, so it probably reports no socket even when the cached connection is open. It also cannot tell us whether libcurl is about to drop the connection. I will track `linkAlive_` instead, set after each run. After an abort, or a code other than success or a plain server refusal (file not found, access denied, upload failed, could not retrieve, write error), libcurl closes the connection. In that case QUIT is skipped rather than triggering a reconnect. `closeConnection` clears the flag with the rest of the session state. QUIT still goes through the polled loop, so a server that never answers is bounded by the reply limit.

The destructor still calls `close()`, which may send QUIT through `perform` and therefore through the yield. By then the owner may be partly destroyed. So before closing, the destructor clears `yield_`, `progress_` and `logger_`, so the goodbye happens without calling anyone back.

Tests should pin down several things. The yield must run during a long single libcurl call, such as a server that delays its reply after an upload. An abort raised from that yield must end the transfer and report it as aborted. An exception thrown by the yield or the progress handler must come out of `fetch` or `send` with the handle detached and `fd_` reset, and the control must stay usable afterwards. No QUIT may be attempted after an abort or a time-out. Destroying a connected control must not invoke the yield or the logger.